After importing a roster, the "members added" message pops up while the preview window is still open. Once it is dismissed and the preview closes, keyboard focus does not come back properly to the main window. The result should be reported from the main window after the preview has closed.

Right now importRows in RosterImportWindow writes the members with AddMembersToFile, builds the summary text, shows it with ProgramMessage, and only then calls accept(). ImportRoster in TForm1 ignores what RunModal returns and looks at addedCount() and DateFormatChanged to decide whether to reload. Because the message box belongs to a window that is about to close, focus ends up in the wrong place afterwards, which hurts keyboard users. I'll have the window keep the whole AddMembersOutcome and return it through an accessor, replacing the added count, and accept() without showing anything. The opener then checks that RunModal returned QDialog::Accepted, builds the same text covering the added count and the already-members count, reloads when something was added and the date format hasn't changed, and shows the message from the main form.

When the import fails, the error still comes from the preview, because nothing was written and the preview stays open. If the user cancels, the opener just returns. I'm putting the reload before the message so the list is already current when the message appears. A window test should check that an accepted import exposes the right counts, and that the message is only shown after the preview has closed.